The question about recurring entries that are due can pop up over another window the user is working in, for instance when the date changes while a dialog is open. It should wait until that window closes, still ask at most once a day, and look again whenever the schedules change.

Today FrmMoney does this itself. It keeps m_dueCheckedOn and a checkDueEntries that runs once the window is up and again when the date changes. Nothing stops that check from opening its dialog while another modal window is active. It also has no clean way to force a fresh look after the recurring schedules are edited. I'm moving this into a small QObject, DueAsker, declared beside askAboutDueEntries. I parent it to the window so any pending timer dies with the window. It emits told with the result text, and the window puts that text on the status bar.

In ask, if QApplication::activeModalWidget is set, I retry on a single-shot timer and return before recording the date. That way a deferred ask still happens later that day. The date comes from m_platform.clock, and I swap it in with std::exchange, so a second call on the same day does nothing. askAgain clears the date and queues ask with a zero timer so it runs once the program is idle. Several queued asks are harmless because the date check drops the extras.

FrmMoney's header has to swap m_dueCheckedOn and checkDueEntries for a DueAsker pointer. Tests should pin down four things: nothing is asked while a modal window is up, the ask happens after that window closes, there is only one ask per day, and askAgain asks again on the same day.